The image-map core headers hold user-facing message texts: the HTML clipboard prompts, the discard-hotspots questions and the capacity notice. The core should stay free of message wording. Those texts belong with the UI that shows them, so the logic can be tested and reused without the window.

This header in the imagemap namespace currently defines htmlQuestion, htmlDoneMessage, discardHotspotsQuestion and discardHotspotsForOpenQuestion as inline QString builders. They sit next to the ImageMapHtml result struct. A sibling state header defines capacityMessage the same way. That puts prompt wording in the core layer, next to the code that builds HTML and keeps state. I want the core to report outcomes, such as drawing results carrying notices, and leave the wording to a UI module, probably the imagemap/ui/imagemapmessages.h header that the test fixture now includes. I am not keeping thin forwarding wrappers here, because they would still tie the core to the text. The texts themselves must not change.

Every caller of these functions has to move to the UI header. I still need to check which window or dialog code uses them. The drawing fixture now passes result.notices through tellDrawingNotices and routes press, release, keyRelease, cancel, ok and remove through its own helpers. Tests should keep pinning down the exact strings, such as "Capacity reached. Please re-open image file." shown with the Exclamation icon.